With hierarchical shrinkage toward the parent switched on, the fold-out-of-bag copies drift away from the stored model. A leaf whose rows all sit inside one fold gives that fold's copy no out-of-fold estimate, so the copy does not move at all. The stored leaf value still holds part of the parent's value, though, and that part depends on none of the leaf's rows. Each round the copy falls behind the stored model by that part. Such a copy should still take the parent's share.

Today, in both `fold_ordered_step` and `apply_fold_leaf_correction`, a leaf with no hessian weight outside the fold (or a non-positive regularised denominator) is skipped with a bare `continue`. That only works when the leaf value is a pure function of the leaf's own rows. Under the shrink toward the parent, the chain maps an estimate x to anchor + slope·x. The anchor carries b·(1−u), the parent's part, which no row of the leaf decides. By skipping, the copy misses that anchor every round, while the stored model adds it every round. The same holds for any other anchor the chain records, such as a clamp's pin.

The fix is to treat an empty out-of-fold leaf as having its own estimate equal to 0, the Newton value of empty sums, and still run it through the chain. For an unchained node in `fold_ordered_step`, the plain branch stays guarded, because 0 moves nothing there. I considered keeping the skip and adding the anchor by hand, but going through `chain_mapped` or the slope/anchor expression reuses one path. The excess term (lookup cells, extra terms) comes from the leaf's own rows, so it is added only when the leaf has its own estimate.

Tests should build a tree with parent shrinkage of 20 and a leaf whose rows all lie in one fold. The copy for that fold should move by exactly b·(1−u) times the step. The other copy should get b + (own − b)·u. The correction test should run with lambda 0 and 1, to show that the L2 term does not change the empty case.